When a remote shell's output is written to the local terminal, the terminal driver's output processing is switched on with newline-to-CR-LF translation forced on. The remote device's own terminal has already written its line ends the way it wants them, so a CR LF from the device comes out as CR CR LF, and other line-end rewriting could distort the stream too. The console output mode should let the device's bytes reach the screen with line ends exactly as sent. Any other output settings the user already has should be kept, and the original mode should come back on restore.

Today ConsoleOutput reads the current termios, ORs in OPOST and ONLCR, writes that, and returns a restorer holding the previous mode. The existing test even checks that bits already set, such as ONOCR, are kept alongside the forced pair. That made sense if we were writing bare LFs ourselves. But the bytes going through this mode come from the device's terminal, which already did its own line-end work. With ONLCR on, every LF the remote sends after a CR is turned into CR LF again. OCRNL, ONOCR and ONLRET would likewise alter CR and LF handling in ways the remote never asked for.

I want to keep OPOST set, not turn output processing off, because other post-processing the user relies on should still apply. TAB3 tab expansion is the example I'll test. Only the four line-end flags (ONLCR, OCRNL, ONOCR, ONLRET) get cleared. The alternative, leaving c_oflag untouched, would not help a user whose terminal has ONLCR on by default, which is the usual case. Restore still writes back the previous termios unchanged, so a user's ONLCR comes back afterwards.

The tests need updating. In the nested raw-input/output test, the check that OPOST is set becomes a check that ONLCR is clear after ConsoleOutput, while ICANON stays off. The bit-keeping test becomes one that starts with OPOST off and ONLCR plus TAB3 on. It then checks that OPOST is now set, ONLCR is clear and TABDLY still reads TAB3. It writes "a\r\nb\n" to the pty terminal and reads the controller side, expecting exactly those five bytes back. After Restore it expects OPOST off and ONLCR on again. Elsewhere the platform files are being reorganised: the duplicate helper gets a more general name, so its error text changes. That work is separate from this console-mode fix.